The forms' own printing (the monthly cost chart, the disposition chart, text letters) is tied directly to Qt's print support. Printing should work through a separately loaded print module. When that module is missing or cannot be loaded, a print attempt should tell the user why and paint nothing, rather than the program depending on it outright.

Today the monthly overview's chart print handler receives a QPrinter. So do every other form job and the shared helpers: the GanttChart's print, printTextDocument, and the Printer interface's Job type. Each of those files includes or forward-declares QPrinter, which binds the whole UI to Qt's print support. The print module is meant to be loadable, so the jobs must only see what they actually use. Here that is the page layout, setPageOrientation and painting, all of which QPagedPaintDevice offers. I switch the lambda's parameter and the include to QPagedPaintDevice rather than wrapping the printer in a new type. That keeps the existing orientation save-and-restore code and the bitmap painting unchanged.

This form's change is only a type change, but it has to move together with the Printer::Job signature. The SystemPrinter needs to report the missing module through the messages service and return false. Tests should check that a print without the module shows the exact error text, never runs the job and returns false. They should also check that the module is found again once it is restored. The test that still reads docName has to cast the device back to QPrinter.